The xbase corruption tests should build cleanly under the project's stricter warning and style checks, alongside matching tidy-ups in other test files. The truncation sweep should also include the file-name helpers header directly rather than relying on it arriving indirectly, and should keep checking that a badly cut ".dbf" fails to open.

In TruncationSweep, for each victim file and cut length, the test copies the fixture files into a scratch directory and truncates the victim with resize_file. It then runs exercise on "pieces.dbf" and, when the extension is ".dbf" and the cut is under 32, expects "open failed". Today that expectation is an unbraced one-line if whose body is a gtest macro on the same line. Macro bodies under a bare if are what brace and dangling-else checks flag, so I am bracing it. The condition and the expected string stay as they are.

The sweep chooses victims by extension, and the table builder is about to name companions in the case of the table's extension. I am including tables/file_names.h directly so whatever naming helpers this file needs come from their own header and not through test_support or xbase_builders. I should confirm the sweep still finds the lowercase ".mdx" and ".dbt" companions beside "pieces.dbf".